The scan fuzz target spells out the full per-input routine itself: build the host, scan a patched base image, compute the deleted files' conditions, print the TSV, then forget volume 0. Other scan targets need that same routine. It should live in the shared fuzz support so each target is a one-liner and the targets cannot drift apart.

Right now the fuzzer entry point does everything by hand. It creates an AppState and a fuzz::QuietHost, calls fuzz::ScanSource on fuzz::PatchedImage built from the input and the base names, and if that succeeds it runs ComputeConditions and fuzz::PrintEntries on host.Entries(). Then it always calls VolumeTable::Forget(0). That is why the target pulls in recover/FileConditions.h and scan/VolumeTable.h. I want this sequence in the support file, next to PrintEntries, taking a span of input bytes and the bases vector.

The order has to stay exactly the same. The conditions are computed and printed only when the scan succeeds. The Forget(0) happens every time, so no volume state leaks into the next fuzz iteration. The support file now needs the FileConditions include. VolumeTable is probably already reachable there, but I should confirm that. The header gets a declaration with a comment that describes the helper as matching what `tamsire scan --tsv` does. The target then keeps only FuzzSupport.h and a single call. A good check is that the same inputs still scan, print and reset the way they did before.